While a run is in progress, every change to the progress bar's value is announced to assistive technology straight away. A long run can flood a screen reader with updates. Announcements should be limited to about one per screen frame, with the latest value always announced in the end.

Today `RunDisplay` has an inline constructor that only stores the controls and the dialogs. Setting the bar's value sends an accessibility event every time. `CountingStatusBar::showMessageQuietly` already solves the same problem for the status bar. It swaps in a no-op `QAccessible` update handler around `showMessage`, then starts a one-frame timer to announce the new count later. I'll move that handler swap into a shared `quietly` helper. I'll probably also move the one-frame constant into the same header, since it leaves the status bar's source. That way the bar and the status bar suppress announcements the same way.

`RunDisplay` gets a private `setValueQuietly` and a `QTimer` member. `RunDisplay` probably isn't a `QObject`, so it can't take the basic timer that the status bar uses. The constructor moves out of line to set up the timer. The timer must not restart while it is active, or steady updates would keep pushing the announcement back. When it fires, it should announce the bar's current value, not a stale one. A test should check that several updates within one frame produce a single value-change event carrying the final value.